UpdateUsersFile opens a lock file and closes it by hand at one point at the end of the function. Every failure branch has to be carried through to that close, which makes the flow hard to follow and easy to break. We want the lock descriptor closed, and the lock released, on every exit path, including early returns. We also want a single descriptor-closing helper that other code can share, not one kept private to the private-file reader.

ReadPrivateFile already closes its descriptor through a small RAII struct, Descriptor. That struct sits in an anonymous namespace in this file, so nothing else can use it. UpdateUsersFile works with a raw int from ::open instead. Because ::close(lock) runs in only one place, it threads a Common::Error result through a chain of if/else checks (lock failure, ReadUsers, change, WriteUsersFile) so that every outcome reaches that close. I want to move the guard into the shared header as a class, ScopedDescriptor, with a noexcept explicit constructor, deleted copy operations, and a [[nodiscard]] Get() accessor. The destructor is defined out of line here so the header doesn't need unistd.h for ::close.

I'm not making it movable. Neither caller needs that, and a const fd_ keeps the type simple. Once the guard exists, UpdateUsersFile can return early after a failed flock, a failed ReadUsers, a refused change, or on the WriteUsersFile result, and the lock still stays held until lock goes out of scope. A negative descriptor has to skip the close, which the fd_ >= 0 check covers. ReadPrivateFile only changes from Descriptor to ScopedDescriptor and from file.fd to file.Get(). Tests should check that after UpdateUsersFile returns, on success and on each error path, another flock(LOCK_EX | LOCK_NB) on the lock file succeeds. They should also check that ReadPrivateFile's behaviour on missing and unreadable files does not change.